The confirmation dialog for copy, delete and move is only an empty shell. Before this, the file-operations code was stubs, so the Copy, Move and Delete menu items did nothing. That code is now being written, and it needs a real dialog. The dialog must show the operation, the current file, the tagged files, and the source and destination directories. It must offer a choice between the current file and the tagged files, plus a recycle-bin option for deletes. "No" is the default button, so a stray Enter never confirms the operation.

Right now TConfirm declares only a constructor over ModalForm, so there is nothing for Copy1Click to fill in or read back. The new operation code needs to set the caption and layout per mode, write the From/To descriptions and the current and tagged-file text, and check or disable the radio buttons. It also has to read which radio and whether the recycle box were chosen. So I'll introduce a ConfirmMode enum and give the form a SetMode that switches the caption, the mode label and its colour. SetMode also decides whether the To row or the recycle checkbox is visible, since those share roughly the same place.

I'll expose the child HWNDs publicly so callers and tests can address them directly. I'll add small helpers around them: SetText, Text, CheckRadio, IsChecked, SetChecked, SetTagDescColor, TextColor and Hint. Per-label colours mean overriding OnMessage for the static colour messages. I'll keep label3Color_ (navy) and tagDescColor_ (grey by default) as members. TagDesc sits over TagDesc2, a white copy offset by a pixel, to give an engraved look, so it gets an owner-draw path in DrawTagDesc with a bold font held in an AutoGdiObject. Hints for the From and To labels live in a Hints member. FormActivate is the place to put focus on No.

The tests need to pin down several things. Each control's position and size, and the button captions "&Yes" and "&No". The default ID being IDCANCEL, on the Cancel button. TagDesc lying above TagDesc2 in z-order. The tab order No, Yes, the two radios, the recycle box. And that clicking one radio clears the other. Enter should answer No, while Tab then Enter answers Yes.